Right-to-left text on an entry line is misplaced in two ways. When a right-to-left line follows a label, its words are packed straight against the label and lose the label's indent; any other gap the layout leaves between runs, such as a tab, is lost the same way. And the runs that only carry a style byte or a line break in front of the next letter are treated as Latin text, which pulls nearby punctuation to the wrong side. The reordered words should keep every gap and treat those runs as having no direction.

OrderLineByDirection gives each run on a line a direction. A run with any byte at or above 0x80 goes through RunDirection. A pure-ASCII run counts as left to right if it has a letter, and otherwise keeps the neutral value. If some run is right to left, it builds one bidi level per run, lets a neutral run take the direction of its strong neighbours when both agree, and asks ubidi_reorderVisual for the visual order. It then places the runs one after another from the leftmost run's x, or right-aligns them for a right-to-left paragraph, adding only the floored run widths.

That placement causes the first bug. Whatever space the layout left between runs, such as a label's indent before the text or the advance of a tab, disappears once the runs are laid down end to end. With a label "Entry" and an indent of seven characters, the first right-to-left word should start seven character widths from the margin. It now lands right after the five letters of the label. The second bug comes from the ASCII shortcut. A run that starts with a style byte or a line break and holds the next letter only to style it contains an ASCII letter, so it is classed as left to right. A zero-width break run at the end of a line then acts as a strong Latin neighbour and probably drags a trailing slash into the Latin group.

For the direction I am moving the ASCII shortcut into RunDirection itself, after a new first check: an empty run, or one whose first byte is a control byte, returns -1. This also fixes the loop that looks back before `first` for the paragraph direction. That loop already calls RunDirection directly, so with one classifier every caller agrees.

For the gaps I could reorder the runs as now and patch the offsets afterwards, but a gap has to move with the reordering. Between two right-to-left words it should swap sides just as a blank does, and the bidi resolution is the natural place to decide that. So I am splitting the line into 2n pieces: an even piece for the gap before each run and an odd piece for the run. A gap is the run's x minus a pen that starts at the leftmost x, clamped at zero, and the pen then moves to max(pen, x) plus the floored width, so overlapping runs never give a negative gap. Gaps are neutral and resolve from their neighbouring pieces. After ubidi_reorderVisual I walk the visual order and add each piece's width. Only odd pieces place a run and call MoveHitItem. The total width now includes the gaps, so the right-aligned start for a right-to-left paragraph also accounts for them.

The edge cases I am checking: the first gap is zero because the pen starts at the leftmost run. A gap between a Latin label and an Arabic word resolves to the base level and stays where it is. Zero-width runs still get a piece and take no room. The early return also catches runs that would have looked left to right through the UTF-8 path when they start with a control byte.

The tests should pin both fixes. One case lays out "كتاب /\x02kit\x01/\nCasebook" and expects the first line to read, left to right, "/", "kit", "/", " ", "كتاب", right-aligned. The existing comparison has to keep only runs on the first line's y, so the run for the second line stays out. A second test lays out two Arabic words after the label "Entry" with an indent of seven. It expects the label at the margin, "قلم" at the margin plus seven character widths, and "كتاب" four character widths after that.